In the user-log browse dialog, pressing "Load" for a long period freezes the window until every event has been read from the database and turned into grid rows. There is no sign of how far it has got and no way to stop it, so with tens of thousands of events the program looks hung. The load should keep the window repainting and show its progress beside "Load" along with a way to cancel. A cancelled load should leave the grid empty. A failed load, including one started with no database connection, should still show the events-failed message.

Today OnLoad takes a wait cursor, clears the records and calls GetEvents on the database to fill a CDBRowList of every event between start and end. Then, still on the UI thread, it builds a MyDgUserLogRecord for each one, looking up user, host and action texts in three unordered_maps that ReadNames filled. Nothing returns to the event loop until all of that is done. The whole read and all the text lookups hold the window, and there is nowhere a cancel request could be noticed.

I'll move the read and the record building onto a worker, a CUserLogLoader. It gets the server, database and program log, plus the name tables and the interval. OnLoad waits for it through CUserInterface::ModalWait().WaitForWorker, so the window keeps repainting. OnLoad still returns only once the load has ended, which keeps the existing callers and the tests' synchronous Click working. A QTimer polls loader.Progress() every 100 ms into a QProgressBar with range 0 to 1000. A Cancel button next to it calls loader Cancel. CBusyState normally blocks clicks while the program is busy, so the button has to be marked allowed. I'll guard OnLoad against re-entry with m_loader, since a second Load click during the wait must not start a nested load. The other choice would be chunked reads driven by timers on the UI thread, but that still blocks during each query and breaks up the record building awkwardly. A worker with a modal wait is simpler. The database side apparently needs a GetEvents overload that hands rows one by one to a taker that can stop it. That is what lets the loader cancel mid-read, and it should be tested so that stopping early leaves the next query starting fresh.

The name maps have to be reachable from the worker, so I'll pull them into a CUserLogNames object. It provides AddUser, AddHost, AddAction, the per-id texts and the opening text lists. The unknown-id formatting with 40460–40462 moves into it too. It caches unknown ids' texts as they are made, so it becomes mutable in the dialog. Whether it needs locking while the worker builds texts is worth a look. The UI thread probably doesn't touch it during the wait, but I want to check that.

Results come back in three states. A Loaded result hands its records to a new TakeRecords, which indexes them by action and puts the filtered ones in the grid. A cancelled result leaves the grid empty, because DeleteRecords already ran. Failed shows IDS_EVENTS_FAILED and calls ReportDatabaseError(true). A missing connection now counts as Failed without ever starting the loader, because the loader opens its own connection from the server and database names. I'll check IsConnected(false) first.

While I'm here, the per-record m_shown set costs a hash insert for every row. The grid always holds all of an action's records or none, so I can track shown action ids instead in m_shownActions. HideAction and ShowAction then work in one pass without a per-record set. OnSelectAll has to add the ids of actions that are present in the records but not offered as boxes, and TakeRecords starts m_shownActions from m_filterSet.

Tests should pin down several things. With a day holding 20000 events, a Cancel click posted from a zero timer should find the progress bar and the button visible. The load should end with an empty grid and both widgets hidden again, and the next Load should show all 20000 rows. Loading after DisconnectDatabase should show box 40396 and leave the grid empty, and the error reporter should reconnect.